The game composes every frame on the processor as a top-down image of B, G, R, A pixels, but the platform window layer has no way to put such an image on screen. It can only invalidate a window. It cannot draw a rectangle of a frame into the client area, stretched or 1:1, and it cannot clear the client area to a colour. A window that is being hidden should turn black at once rather than wait for a paint. For tests, the client area's pixels also need to be readable back. Presenting should stay cheap: only the part that changed should reach the screen.

Right now the SDL-backed platform code handles windows, the cursor and invalidation, and nothing more. When the windowing code handles a present request in InvalidateRequestedWindows, it calls InvalidatePlatformWindow for every kind of request. So a request to blank a window is treated exactly like a request to show a changed frame. Nothing on this side can copy frame pixels into a window, and nothing can read them back.

The frames are already composed in memory, so what I need is a plain copy of CPU pixels into the window. I'll use the window surface from SDL_GetWindowSurface. SDL's default may put a GPU renderer behind that surface, which would upload the whole surface on every update. To avoid that, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before fetching the surface. The surface then stays plain memory, and SDL_UpdateWindowSurfaceRects sends only the rectangle I drew. Creating an SDL_Renderer and streaming a texture would be the other obvious route, but it re-uploads full frames and adds GPU state for something that is a memcpy. Setting the hint on every fetch is redundant, but it costs nothing and puts the hint ahead of any first surface creation.

On little-endian machines with an RGB888 or ARGB8888 surface, memory order is already B, G, R, X, so 1:1 rows can be copied with memcpy. Any other format goes pixel by pixel through SDL_MapRGB and a store that handles 1 to 4 bytes per pixel. Reading back uses the matching load and SDL_GetRGB. Both directions run inside a small RAII lock holder, so SDL_MUSTLOCK surfaces are locked and unlocked correctly. The lock is released before SDL_UpdateWindowSurfaceRects is called.

Clipping is where bugs would hide. In the 1:1 case the source and destination rectangles have to move together. A helper clips one span against a limit and shifts the matching edge of the other rectangle. I apply it against the image width and height first, then against the surface. In the stretched case I clip the destination to the surface and map each destination pixel to the source pixel it falls on: source start plus offset times source size over destination size. I do this in int64_t so large rectangles cannot overflow. The offset is never negative because x and y start at or after the destination origin. Source pixels that fall outside the image are skipped rather than drawn. If nothing survives clipping, the blit returns false and updates nothing. The same happens for a null window, a null pixel pointer or any non-positive size. The null-window case fails before window->mSdl is ever touched.

The header needs the blit description and the three entry points. They should be documented in terms of B, G, R, X memory order, the colour given as 0x00RRGGBB, and reads outside the client area returning zero. InvalidateRequestedWindows should read the request once and skip windows that have no platform window. For kPresentBlack it should fill the window with 0 and update it immediately. Other requests still invalidate and present on the paint message.

Tests should read pixels back after a blit and pin down the following. A 1:1 blit with negative destination or source offsets lands at the right place with the right extent. A blit entirely off the surface, or a 1:1 blit entirely off the image, returns false. A 2x stretch repeats pixels and a half-size blit drops them, with no filtering. The fourth byte read back is always 0, and pixels outside the client area read as 0. After a black present, every pixel reads zero.